The location button in the snatch detail business bar only holds space in the layout and does nothing when tapped. Screen readers still land on it, and the user hears an empty or meaningless element. It should be left out of what assistive technology reads, and it should keep its place in the layout.

Today `SnatchDetailBusinessBarView::locationButton()` lazily creates a custom `ui::Button`, turns off autoresizing-mask translation, and returns it. Nothing tells the accessibility layer that the button is decorative. The test changes around it show how the bridge now treats a custom button with no action. With a title it reads as static text, and with no title it reads as a graphic with no name. So VoiceOver-style navigation still stops on this button, either silently or with a stray name, and it offers no action.

I can't remove the button or hide the view, because the bar's constraints rely on it holding its place. Giving it a label would describe something a listener can't use. The new helper `ui::setAccessibilityElementsHidden` drops the view and everything inside it from the bus while it stays visible, and that is exactly what this case needs. I set it once, where the button is created. I still need to check that the bridge actually honours the property when it builds the tree, and a test should confirm that a hidden view and its children are left out.